On a fresh account that has no ~/.local/share folder, opening a file through the viewer's Open chooser makes GTK print warnings to standard error. GTK keeps its list of recently used files in the user's data folder, and when that folder is missing it complains on every change to the list instead of creating the folder. Users and anyone reading the terminal see noise that looks like a fault. The viewer should make sure the data folder exists, so that opening files through the chooser stays silent. There should also be a test that keeps it silent.

At startup the viewer works out its configuration folder and calls CreateConfigurationFolder on it, without reporting failure. Nothing makes the user's data folder. GTK's recent-files list lives under that folder, and when a file is chosen in the Open dialog GTK tries to update the list. If ~/.local/share is absent, GTK emits Gtk- or GLib- warnings rather than creating the folder. A fresh account is exactly the case where the folder is missing, so the first run of the program is the one that looks broken.

The simplest fix is to reuse CreateConfigurationFolder for g_get_user_data_dir() right after the configuration folder is made. That helper already creates a folder quietly, and a failure has no consequence beyond the warning we already get today, so there is nothing new to report. Asking GLib for the data directory, rather than building ~/.local/share myself, respects XDG_DATA_HOME when it is set. I could turn off GTK's recent-files handling instead, but that removes a feature to hide a message. I could also filter the log output, but that would hide real problems too. I will leave a short comment at the call saying why a data folder is made at all, since nothing else in the program uses it.

The test has to recreate a fresh account. Launch in the test fixture currently sets only XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the API URL, and inherits HOME and the parent's stderr. I will give it two optional parameters. One is a user home: when it is set, HOME points there and XDG_DATA_HOME is unset, so the data folder follows HOME and starts out missing. The other is an errors file: the child reopens stderr onto it, and exits with 125 if that fails, so the test can read what GTK printed. Both default to empty, so the existing callers, including Start, behave as before.

The new test makes a user folder under the test home, writes a.json there and launches with no arguments. It waits for the main window, presses ctrl+o, waits for the Open window, types the file name and presses Return. With no document and no folder used yet, the chooser should start at home, so the bare name should find the file. That is worth double-checking if the chooser ever remembers a folder. The test then waits for a window titled with a.json, closes with alt+F4 and waits for the process to exit.

It should check two things. First, the user's .local/share exists afterwards, which shows the program created it. Second, the captured stderr contains neither "Gtk-" nor "GLib-", and the text is printed when the check fails, so the failure message shows the actual warning. Typing into the chooser needs a small delay between keys to stay reliable under xdotool.